The test support header can read and write raw bytes but offers nothing for plain text. So the runner tests keep their own small file-reading and file-writing helpers, and writing into a subdirectory that does not exist yet fails. Shared text helpers are wanted that create missing parent directories, so the duplicated copies can go.

Today the support header has ReadBytes and WriteBytes plus little-endian loaders. The runner test file defines its own ReadText and WriteText on std::ifstream and std::ofstream. Its WriteText silently does nothing when the parent directory is missing, because the ofstream just fails to open. I want the text versions to sit next to the byte ones. ReadText converts the result of ReadBytes into a std::string. WriteText first calls std::filesystem::create_directories on the parent path and then hands the bytes to WriteBytes.

I pass an error_code to create_directories and ignore it. An empty parent path, meaning a bare file name, or a directory that already exists should not throw. A real failure then shows up when WriteBytes fails to open the file. Once this is in place, the runner test drops its local copies and its fstream and iterator includes and includes support/bytes.h instead. A test should pin down a text round trip, and that a write into a nested missing directory works.